The game decodes its catch sound and its music at start-up without checking how long they are. If either asset is swapped for a very long recording, the game spends time and memory decoding all of it before play can start. The catch sound lasts about three quarters of a second and the music about a minute, so anything far longer is almost certainly the wrong file. Such sounds should be refused before they are decoded. A refused catch sound should be handled like a missing one, and refused music should fail start-up the way missing music already does.

Today LoadCatchSound checks only that CATCH_SOUND_PATH is a regular file before handing it to al_load_sample. Music is loaded with Platform::LoadMusic(MUSIC_PATH) and no check at all, not even the regular-file one. Allegro decodes the whole sample at load, so a huge WAV costs its full decode before we ever look at it. That is why the length has to be known before any loading happens.

I plan to read the duration from the file's header without decoding it. I'll use a small reader for the WAV format (WavLastsAtMost) and one for Ogg Vorbis (OggVorbisLastsAtMost), in a new desktop/SoundLength.h. Each compares the length against a ceiling. I considered loading the sample first and checking its length afterwards, but that is exactly the cost we want to avoid. The ceilings are generous: CATCH_SOUND_MOST_SECONDS is 5.0 and MUSIC_MOST_SECONDS is 600.0, well above the real lengths. The music path should also get the IsRegularFile check before the header is opened, so we never read from a FIFO or a device. Both checks short-circuit, so nothing is opened unless the earlier test passes. A refused catch sound becomes nullptr, which callers already treat as missing, and the comment should say "too long" as well. Refused music reaches the existing fail(MUSIC_FAILED) path.

Edge cases for the readers include truncated headers, a data chunk size that disagrees with the file length, and a sample rate of zero. Ogg files whose final granule position is missing or garbage also need care. Any header that can't be read should count as too long, or at least as unusable. Tests should check that a short WAV and Ogg pass, and that files just over each ceiling are refused. They should also check that damaged or truncated headers are refused without crashing, and that sounds exactly at the limit pass, since the comparison is "at most".